When ffmpeg runs, its output is echoed on a side thread while frames are taken as they are written. If whatever reads our output stops reading, that echo blocks, and an interruption such as Ctrl+C does not seem to free it. The conversion can then hang instead of stopping. An interruption must always end the run promptly, even when our output is stuck. Frames must still be packed while ffmpeg is still writing them, and any error raised while taking frames must still reach the caller.

Today RunWhileFfmpegRuns starts an echo thread that calls DrainCommand and sets drained when it is done. The calling thread loops on WaitForWrittenFiles every kLookEveryMs and calls TakeFrames, stopping on a pack failure, on drained, or on Interrupted(). The weak spot is the echo thread. When a reader of our output stops reading, its write blocks. An interruption probably only breaks a blocking wait on the thread that handles it, so that write never returns, echo.join() never returns, and the run hangs.

So I am swapping the roles. The echo stays on the calling thread, where an interruption can end the stuck wait. The frame taking moves to a new thread, which first calls LeaveInterruptsToOtherThreads so that interrupts are handled by the draining thread. The taker loops as before and calls StopCommand when TakeFrames refuses a frame. An exception on that thread would otherwise terminate the process, so I catch it into an exception_ptr, call StopCommand so ffmpeg ends and the drain returns, and rethrow it after the join. The calling thread sets drained after DrainCommand returns. It does this both on the normal path and in the catch, before joining, because nothing else tells the taker's loop to stop. If DrainCommand throws, I still call StopCommand, set drained, join and rethrow.

There are two edge cases. When watch is INVALID_HANDLE_VALUE, the old loop never ran at all, so a thread is pointless and I drain directly. When no thread can be made, the fallback stays the same: drain, and take the frames at ffmpeg's end from a listing.

Tests should cover several things. An interruption must end a run whose output reader has stopped reading. Frames must still be packed while ffmpeg keeps running. A failure or an exception while taking frames must stop ffmpeg and surface to the caller. Because frames now leave lib/temp as soon as they are written, a test that used a frame's presence in lib/temp as its sign of progress probably needs another sign, such as what the fake ffmpeg records as written. It should also keep a non-frame file to check.